When the trigger list has problems, the user needs to see them in a list, with the line number and what is wrong with each line. Choosing a row should jump to that line. Commands must be able to ask for this the same way they ask for the other modal dialogs, so tests can script it.

Commands reach modal windows only through the Prompts seam. The scripted test double, ScriptedPrompts, answers from queues such as find_answers and options_answers, and it records what was asked, for example find_shown. Prompts has no problems dialog yet, so a command that finds trigger list problems has nothing to call. I am adding a pure virtual RunProblemsDialog that takes a list of ProblemRow values and returns the row the user chose to go to, or nullopt if the dialog was closed without one. Every implementation then has to follow. QtPrompts runs TfrmProblems. The Qt test's DialogPrompts throws, like its other unexpected dialogs.

In ScriptedPrompts I add a problems_answers queue of optional indices and a problems_shown record that keeps the whole row vector on each call. Keeping the rows, not only a count, lets tests check which lines and messages were offered. ProblemRow has a defaulted operator==, so those vectors compare directly. Answers go through Take like the other dialogs, which probably reports a missing scripted answer as a test error. Tests should pin down the rows passed in, and both outcomes: a chosen index and nullopt.